When a tree stream holds two base chunks for the same node, the later chunk can clear the node's has-children state even though children were already read into it from the earlier chunk. The tree is then left inconsistent. Loading such streams, including fuzzed inputs, should keep a node with children marked as having children.

In ApplyStreamedFields I take the node's current states and drop the loaded bits and nsAllChildrenHidden. Then I store those kept bits together with the loaded bits from the chunk. nsHasChildren is probably among the loaded bits. So a second base chunk for the same node, whose flags lack it, wipes the flag even though ChildCount is already above zero from the first chunk's children. The node then has children but does not say so, which breaks the tree's consistency checks. One fix would be to reject a repeated base chunk as a stream error. But this code path already tolerates re-application: it adjusts heights and visible counts first. The least disruptive fix is to OR nsHasChildren back in whenever ChildCount > 0. A node with no children still takes whatever the chunk says.

The test should load a node whose first chunk carries a child and whose second chunk lacks the children flag. It should then check that there are two nodes in total, that the first node still has nsHasChildren, and that the tree passes its soundness check. I also want to replay stored fuzz inputs both as files and as dropped payloads.